The simulated CD drive used in tests keeps reading the disc it was opened with, even after that disc is taken out or swapped. A real drive then has no table of contents and no readable sectors, so tests of disc loss mid-extraction cannot be written. The simulator should behave like the real drive.

Right now SimulatedDriveSource::Open builds a Drive that holds a shared_ptr to the disc in the bay at open time. Remove only resets the bay's pointer, and Insert replaces it. The opened Drive keeps its own copy, so ReadToc and ReadAudio go on returning the old disc's table and bytes. An extraction that is running never notices that the disc is gone. That makes the "disc taken out" and "replaced by an unreadable disc" cases impossible to test.

I'll have Drive store its bay index plus the source reference it already has, and look the disc up on every read. The lookup goes through a private DiscIn(size_t) that takes mutex_ and copies the bay's shared_ptr. Holding that copy keeps the disc alive through a read even if Remove runs at the same time. ReadAudio should do the lookup after its delay sleep, so a removal made during the delay is seen. IndexOf already runs at open, so the stored index is valid. The header comment needs a note about this behaviour.

Tests should pin down the behaviour directly. An opened drive fails ReadToc and ReadAudio after Remove, and it reads the new disc's table after a fresh Insert. An extraction that loses its disc should end failed, with a length of 0 and no file.